Bootstrap replicates of a stratum with later histories refit both seven-history models from a fixed spread of starting points, as if nothing were known. They should start from the sample's own fit instead, so each replicate's search begins near a sensible maximum and the replicate totals stay consistent.

Right now fit_seven_histories always searches from a fixed grid. For the constant model that is S of 0.05 or 0.4 crossed with a shared P of 0.25 or 0.6. The by-count model starts from the constant fit plus two fixed points. Every bootstrap replicate in city_totals that saw anyone goes through share_seen_of and gets the same cold starts. A replicate's counts are close to the sample's, so the sample's maxima are the natural starting points. Beginning there should reach the replicate's own maximum more reliably, and with fewer searches, than a generic spread. I'm adding an optional `near` pointer, defaulting to null, so existing callers keep the spread. When it is set, the constant model starts only from near's constant S and P. The by-count model starts from the fresh constant fit and from near's by-count estimates.

share_seen_of needs the same optional argument. city_totals should then fit the sample once, take q from that fit's seen_any, and pass the fit to each replicate. When the stratum has no later histories, there is no sample fit, and q comes from the four-history path as before; when s_held differs, there is no q, as before. One risk: a single start could trap a replicate in a poor local maximum. A test should check that replicates started from the sample reach the same estimates as a cold fit on ordinary counts.